When the sink passed to runReach throws, or a worker thread fails (for example with std::bad_alloc), the program aborts instead of reporting the error. The exception should reach the caller of runReach only after every thread has ended. The reach test should also check that a warmed-up workspace makes chunk runs allocation-free.

Today runReach starts a pool of std::thread workers and calls the sink on the calling thread. If the sink throws, the exception leaves the function while the threads are still joinable, and destroying them calls std::terminate. An exception inside work has nowhere to go and also terminates. I add a halt helper that, under the lock, keeps the first exception_ptr and sets stop, then notifies. Worker bodies get a try/catch that calls it. The sink call does the same. The consumer's wait must also wake on stop, or it would block forever on a chunk that a dead worker never fills. After every join I rethrow the stored failure. The return becomes ok && written == chunks, so a run halted without a sink refusal cannot report success. A plain sink false still calls halt(nullptr). I also update the header comment.

The test throws from the sink at chunk 1 with two threads and expects std::runtime_error. It also pins allocation-freedom. A counting operator new from counting_new.hpp wraps runChunk: one warm-up call, then every chunk, and the count must not change.